The settings-menu snapshot test, like the other snapshot tests, only writes PNGs when VAMBA_SNAPSHOT_DIR is set and skips otherwise. It never compares anything, so a broken menu look or a wrong sub-menu opening passes unnoticed in normal runs. I want the test to always run and fail when the panel and its sub-menus stop matching their stored reference pictures, in the defaults, marks, swing and routing states. It should also check which menus are showing at each step, so a wrong sub-menu is caught directly and not only through the picture.

Today TheSettingsMenuWithItsMarksAndSubMenus asks snapshot_folder() for a folder and calls GTEST_SKIP when none is set. With a folder, write_area spins run_message_loop for 100 ms, snapshots menus_area from rig.root(), and writes a PNG. Nothing is asserted, so the test passes for any appearance. The fixed sleep is also a guess at when painting is done. That is acceptable for pictures meant only for looking at, but a comparison would be flaky on a slow machine.

I'll turn write_area into menus_look_like, which returns an AssertionResult. It first calls settle on rig.context() and returns that failure if the UI does not settle. Then it compares picture_of(rig.root(), menus_area) against a named reference through matches_reference. Returning an AssertionResult instead of asserting inside the helper means EXPECT_TRUE reports a failure at the call site, and a settle failure reads differently from a picture mismatch. This is the same shape I'm giving the mix page, pads and browser tests, so the four suites share settle, picture_of and matches_reference instead of each having its own sleep-and-write code. Reference names drop the .png suffix, because the comparison side owns file naming. The stored references for settings_menu_defaults, settings_menu_marks, swing_menu and routing_menu_and_selector still have to be added next to the others.

A picture alone would not say why it differs, so I'll add EXPECT_EQ on rig.shown() at each step. After open only the first entry is true. After clicking swing_button the first and last are true. After clicking routing_button and pressing box 3, the first three are true and swing is false. These state checks pin down the menu logic independently of pixels.

The tooltip setting is switched off mid-test and back on at the end. If a comparison fails with EXPECT it keeps going, so the restore still happens. That is a reason to use EXPECT rather than ASSERT for the picture checks here.